When someone appends lines to zelk.cfg with an editor that saves in the other encoding, the line is mishandled. A UTF-8 line in a Shift-JIS file is taken byte for byte, so its names come out garbled. A Shift-JIS line in a UTF-8 file counts as unreadable and is skipped. Each such line should be read in the encoding it is actually valid in. The user should be told with its line number, because a rewrite saves the line in the file's own encoding and so changes its bytes. The settings check should flag these lines too.

Today `readSettingsLines` gets only an optional CP932 string from `settingsLineAsCp932`. For a Shift-JIS file it returns the line unchanged. For a UTF-8 file it converts the line and returns nothing when conversion fails, and `read.unreadable` is then set. So the reader cannot tell "this line was in the other encoding" from "this line was fine". I want the conversion helper to decide per line and hand back both the CP932 text and an other-encoding flag. The file's encoding detection is already there, so deciding per line belongs beside it. The reader stays a thin loop: it takes `converted.cp932` as before and copies `converted.otherEncoding` onto the `SettingsFileLine`, which gets a new field.

`readSettingsFile` then prints one message per such line through `showText`. The message names the line and says which encoding it is read in and which encoding a rewrite uses. The wording depends on whether the file is CP932 or UTF-8. The unreadable check runs first. A UTF-8 line in a Shift-JIS file that holds a character with no CP932 form, such as an emoji, should still get only the existing "読み飛ばします" message and not the other-encoding one as well. The settings check in `checkSettings` needs its own finding for these lines, with text to match.

A test should cover both directions. It should append UTF-8 lines to a Shift-JIS file and a Shift-JIS line to a UTF-8 file with a BOM. It should check the parsed names, the exact messages in order, and that the rewritten file is valid throughout in one encoding and drops the emoji line. It should also check that reading the file again produces no messages.